The `show` command only prints a record as labelled text, while `list` and `search` can give JSON with `--json`. A script that wants one record must then parse the human-readable layout, multi-line notes included. `show --json` should print that record as a JSON object with the same fields and index that `list --json` uses for each entry.

Today RecordFormat::json takes a vector of records plus their indexes, and it builds each QJsonObject inline inside the loop, with index, name, login, password and notes. The only other single-record output is details, which is text. For Tool::show to honour --json, I need a way to serialise one record. Wrapping the record in a one-element vector would give an array, not an object, so that is no answer. Copying the object literal into a second function would let the two shapes drift apart. So I am pulling the object construction out into a private helper, jsonObject(record, index). The array overload then just appends jsonObject for each record. A new json(record, index) overload renders that single object as an indented document, so list/search and show give identical keys.

The caller passes the record after FileText::toTerminal and after it has replaced a non-empty password with the placeholder unless --show-password was given. The formatter therefore just writes whatever is in the record. The header needs the new overload and the helper, and it has to include QJsonObject. A test should compare the output of show --json with a QJsonDocument built from the expected object. That test should cover CRLF notes, the "PROTECTED" placeholder and the real password when -s is given.